The HTTP client calls libcurl directly, so libcurl is probably a hard dependency that must be present before the program can start at all, even though only downloads need it. On a system without a usable libcurl, the program should still start and run. Creating the HTTP client should fail with a readable error that explains what is missing, and that error should reach the caller in the same way the client's other setup failures do. Where libcurl is present, downloads, shared connections and error messages should behave exactly as they do now.

Today every libcurl function is called by its own symbol. That covers `curl_global_init`, the share setup in `make()`, `curl_easy_init` and the `curl_easy_setopt` calls in `get()`, `curl_easy_perform`, the `strerror` helpers, `curl_slist_append` in `append`, and the cleanup calls in `SlistDeleter`, `EasyDeleter` and the destructor. Calling each function by name ties the binary to libcurl at link time. That is probably why a missing libcurl stops the whole program instead of only the download feature.

I want every call to go through a library object that is loaded at run time, which the project's curl loader provides. `curl_library()` gives back a result: either the loaded library or the reason it could not be loaded. `make()` is the client's factory (though the constructor itself is public), so it checks that result first and passes the load error on through `unexpected`, just like the share and global-init failures already are. Every other use of libcurl in this file comes after a successful `make()`. The destructor, the deleters, `get()` and `append` all act on handles that a working client created. That lets me use a small helper, `curl()`, which dereferences the cached result without checking it again.

One option is to store a pointer to the library in the client and pass it along. But `SlistDeleter` and `EasyDeleter` are stateless deleters inside `unique_ptr`. Giving them state would make every `Slist` and `Easy` carry that pointer and complicate how they are built. A file-local accessor leaves them as they are. It does mean that `curl_library()` must hand back the same loaded object on every call and never unload it while handles are still alive. The loader probably caches the result this way, but I need to check before I rely on it.

Order matters in `make()`. The load check has to run before the static initializer. That initializer ignores SIGPIPE and calls `global_init`, and because it is a function-local static it runs once. If the load failed, that one run would call into a library that does not exist. With the check first, a failed load returns before the initializer is ever reached. A later attempt after a successful load then initializes normally. The `set` lambda in `get()` passes many value types, such as `long`, C strings, callback pointers and `this`-style data pointers. The same is true of `share_setopt`, which receives function pointers, `client.get()` and `curl_lock_data` values. The loaded table's `easy_setopt` and `share_setopt` must forward these as variadic arguments, just as the real functions take them. Otherwise options would be passed in the wrong form.

The `<curl/curl.h>` include stays, but only for types and constants such as `CURLcode`, `CURLOPT_*` and `CURL_LOCK_DATA_*`. Nothing in this file should name a `curl_*` function any more. I also need to confirm that no other file still calls libcurl directly, and that the build no longer links libcurl for this target. If either is missed, the hard dependency remains.

For tests, two things need pinning down. When the library cannot be loaded, `make()` returns an error and does not crash or try global init. When it loads, a plain GET still ends with `body_complete`, and the existing head-declined, stopped and failure results keep the same outcome and reason text.